Loading a SQL file can freeze the editor. A named pipe with no writer hangs the open, and a device such as /dev/zero is read forever. A very large file also leaves the window unpainted until it is fully read. Loading should refuse anything that is not a regular file, and say why. While a large file comes in, the window should keep repainting.

Today SqlFile::Read opens the path with QFile after rejecting only directories through QFileInfo::isDir, then calls readAll. A FIFO blocks in open waiting for a writer, and a character device never reaches end of file, so the GUI thread stalls. A QFileInfo check before opening would leave a gap between the check and the open. So I open with POSIX open using O_NONBLOCK, fstat the descriptor, and reject anything where S_ISREG is false with "Cannot open file <path>: it is not a regular file". After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On each early failure I have to close the descriptor myself.

Reading goes in 1 MB chunks. I reserve capacity from st_size, capped at 1 GB. After each chunk an optional betweenChunks callback runs, defaulting to empty so existing callers still compile. BBN_LoadSQLClick passes a callback that processes events but excludes user input, so the window repaints and the user's input waits until the file is in. Tests should pin down a FIFO and /dev/zero failing quickly with the new message, a directory still being refused, and a benchmark timing a multi-megabyte one-line load.